Holding a key down today acts on every auto-repeat. A held Esc leaves the game and then quits the program from the menu, and a held F12 takes a screenshot on each repeat. Held keys should repeat only where repeating is useful: moving the cursor, erasing typed text, and stepping the volume. Every other key should act once per press.

In poll_events, every SDL_KEYDOWN goes to typing_key or the normal key handling, whatever its ev.key.repeat flag says. So the OS auto-repeat of Esc, Enter, N, F11, F12, F4 and so on reaches the handlers again and again. I'll add a small whitelist, a repeats() helper covering the arrow keys, Backspace, and the volume keys (=, +, keypad +, -, keypad -). At the top of the SDL_KEYDOWN case I'll drop any repeat whose key is not on it. Filtering before the typing branch gives the same rule while typing, so a held Esc cannot cancel entry repeatedly while a held Backspace keeps erasing. I'll keep one whitelist rather than putting repeat checks into each handler, because the set of keys that may repeat is small and easy to state.

The fake system's key() needs a repeat argument that defaults to false so existing tests still work. The test should send repeated Esc, Enter, N, F11, F12 and F4 and check that navigation, fullscreen, screenshot and shader stay unchanged. It should check that repeated Down and Minus still act, and that while typing a repeated Backspace erases a character but a repeated Esc does nothing.